The genre and country group lists, and their member lists, should keep the same row selected across document edits, including ones that move records around, just as the bouquet and channel-order lists do. Losing or misplacing the selection makes further edits there error-prone.

Today GroupPanel builds its group view with makeReportList and its member DragListView with setUpReportList, passing lists::kKeyRole. With a non-zero key role, setUpReportList attaches a SelectionKeeper to hold the selection by key. The keeper now needs the Document, probably so it can learn from edits how records moved and follow the chosen item. So both setup helpers take a const Document pointer and only create a keeper when the key role is non-zero and a document is given. A call that passes no document silently gets no keeper at all.

So GroupPanel has to pass &document_ in both calls, like ChannelOrderPanel and BouquetPanel do. Otherwise its two lists would quietly stop keeping their selection. Any other callers of these helpers still need a check for the same gap. A test should select a group and a member, run an edit that reorders records, and check that both views still select the same key.